The test reporter can only raise a stop request at a bar update after a given log line. Some stages, such as the sort, log text but never update the bar. Tests need a way to cancel when a given line is logged, so that those stages' interruption handling can be covered.

Today RecordingReporter raises its shared `cancel` token only inside SetProgress. It does so when `cancelAfter` is set and the last recorded line equals it. A stage that logs its heading and then does its work without a bar update never reaches that check. The sort is an example, and the new driver test for cancelling while sorting needs to hit it. So I am adding a second trigger, a `cancelOnLog` string. AppendLog records the text and then calls `cancel->Request()` when the text equals `cancelOnLog` exactly. It does not do this when the string is empty.

The comparison is on the whole text passed in one call, not on a line within it. Tests must set it to the exact chunk the driver logs. The request is raised after the line is recorded. The engine's wrapper checks for cancellation before it passes text on, so the notice and the interruption should appear after that line. The sort test should pin down three things: the log holds the notice and the interruption lines, the outcome is Interrupted, and no file appears in the output directory.